Screen reader news is held back about a quarter of a second before it is spoken. It is meant to let a message box that opens just afterwards be read first, but the delay makes announcements lag behind play. Sentences should be spoken as soon as they happen, and still come before any message box that opens after them. News that arrives while the window is inactive should still wait until the window is active again.

Today announce() appends the text to held_ and starts settle_, a single-shot timer set to kSettleMs (250 ms), and its timeout calls tell(). The WindowActivate filter skips telling while settle_ is running. The hold was meant to let a message box that opens right after the sentence be read first. But the screen reader handles events in the order they come, so telling the sentence at once already puts it ahead of a box that opens later. The hold only adds lag. So I drop settle_ and kSettleMs, call tell() straight from announce(), and remove the settle_ check from the filter. I keep giveUp_ and kWaitForWindowMs for a window that stays inactive.

The header comment needs rewriting to match. Tests should check that news is heard at once and still waits while the window is inactive. Separately, the G key needs work, because the turn comes back before the turn tick enables Get Card. G should draw at once when nothing fits, and say "a tile of yours fits" when a tile does.